JSON mapping for the workspace's worktree and branch records is written three different ways. Worktree has roughly fifty lines of hand-written to_json and from_json, Branch uses a one-line macro, and other records go through the MCP encode/decode helpers. Every new field means editing several places that can drift apart, and the rules for omitting or accepting fields differ from type to type. I want these records to declare their JSON field names and optionality once, in the header beside the struct, and to serialize the same as they do today.

Worktree currently declares to_json and from_json in the header, and the source file implements them field by field. The writer always emits path, branch, head, the flags, counts, lastCommit (null when absent), claude, merged, aheadOfBase, behindBase, added and deleted. It omits progress when it is null or empty, card when it is null, base when it is empty, forkPoint when it is unset, and commits when it is empty. The reader uses getField, or copies the raw JSON when fieldState is present. Branch uses VESK_JSON_RECORD. Other records, such as the DB session and result types, use mcpFields plus encode/decodeLoose wrappers. This is the same idea three ways.

I'll give Worktree and Branch a recordFields overload built from rec::req and rec::opt. The generic serializer can then find the field list, so the source file no longer needs its own functions, and it includes base/json_record.h instead of the header doing so. The header switches to base/json.h and base/record.h and includes nlohmann/json.hpp directly, because Worktree holds JSON values. I'm choosing a descriptor list over extending the macro because the macro cannot say "optional" or "omit when null." Card is a JSON value that must be dropped only when null, so it gets rec::opt with the JsonUnlessNull policy. Progress was dropped when empty as well as when null. I need to confirm that the plain opt handling for a Json member covers both cases. The same question applies to whether an opt string or vector is omitted when empty.

A test should round-trip a default Worktree and a fully populated one. It should pin down which keys are absent: progress when null or empty, card when null, base when empty, forkPoint when unset, commits when empty. It should also check that lastCommit still serializes as null, and that Branch output is unchanged.